The error-text tests pin each exception class's id in a separate list next to the per-row table test. That is a second copy of the same numbers to keep in step. Each id should be checked in one place, so the error tests stay lean and cannot drift apart.

Today ClassesCarryTheirIds builds an instance of each exception class (two of CDisplayException) and checks its GetErrorId: 1 for CTavikControlException, 2 for CDocumentException, 4 for CMemDCException, 5 for CDisplayException (plus a GetSubId of 0), 10, 11 and 12 for the MPXPower, Multipath and Deviation classes, and 20 for CPMPXViewException. The test right above it, EveryRowOfTheTable, probably already reaches these ids through the table. If so, this test only repeats those numbers by hand. I still need to confirm that each of these classes, and the display sub-id of 0, is covered there or by another test before I delete it.

I could fold these checks into the table test. But a second hard-coded list is the part I want gone, so deleting the test outright is simpler. Afterwards the includes that only this test used may be unused and need a look. The suite should still build and pass. I am doing similar cleanup in the worker tests, where a shared gated-worker helper replaces per-test hold boilerplate.